There are now two readers of the "STR0" string tables, and each carries its own copy of the lookup and text conversion. The aim is one shared reader for this format, so that a fix to index searching or UTF-16 conversion happens in one place and both resource readers behave alike.

This class reads one string resource. It holds a raw pointer and size, FData and FSize, and has private Find and Convert helpers that search the index and turn the UTF-16 text into an AnsiString. The control-library reader, TCtlStringResource, has its own copy of the same data members and the same format. Keeping two copies of the parsing lets them drift apart in how they treat malformed tables or missing ids. I plan to move the table logic into StringTables.h. The control reader becomes a thin subclass of TStringTableResource. Here I would rather hold a TStringTable member than inherit. That drops Find, Convert and the raw fields, while FResourceName and Open stay in this class.

What still needs a look is the .cpp side. Open has to hand the data to FTable. GetString has to call the table's lookup. I also need to check that an empty name, a missing id and a malformed table give the same results as before, including that ESrmStringResourceError is still raised where it was. Tests should cover a known id, an unknown id returning empty, and a truncated table raising the error.